Each memory-bound test repeats the same handling. It checks whether resident peaks can be trusted to measure the product, sometimes prints the growth with printf, and defines its own MiB constant. When peaks cannot be trusted, the bounds are skipped without a word. I want one shared way to state "growth stays under this much" and "this much is left held afterwards", with a readable label for each. Skipped or failed bounds should then be reported the same way everywhere.

In the page memory test, the two bounds sit inside an if on testing::PeaksMeasureTheProduct and peak.started(). The peak's growth must be at most 256 MiB, and testing::residentBytes() after the page is ended must be at most the earlier reading plus 16 MiB. If the condition fails, nothing is said. The other tests do the same thing, some with their own printf lines, and with EXPECT_LT or EXPECT_LE. The ScriptHeap test also keeps its own constexpr MiB, which makes the constant easy to get wrong or to let drift.

I'll move this into a shared testing header. It gives a single MiB, expectGrowthUnder, which takes either a peak or a growth value, and expectLeftHeldUnder. Each call carries a description, so the message replaces the printf lines. The decision about whether peaks measure the product then lives in one place. I'll also take the starting readings through peakFromHere and residentFromHere instead of building the ResidentPeak and calling residentBytes directly. That probably keeps the start and end readings under the same measuring rules. I still need to check how the helper should treat a peak that never started.

The helpers are named "under", so they compare strictly. Where a test used EXPECT_LE, I add 1 to the limit so the bound stays inclusive: 256 MiB + 1 and 16 MiB + 1 here, and 1.2 times the PNG's growth + 1 in the TIFF test. Tests that used EXPECT_LT keep their limits unchanged. A test should pin down that the limits sit exactly where they were.